A package password can only be given to the CLI as `--password P`. That puts it on the command line, where other users can read it in the process list and where it lands in shell history. Scripts need a way to pass the package password from a file or from standard input. It should work for every command that opens or creates a package, and should be spelled `--password-file F`, with `-` meaning standard input.

Separately, reading a large library cannot be interrupted cleanly today. Ctrl-C should stop the read and report that it was cancelled, not dump a generic error.

`PackageOptions::Take` knows only `--password` for the password, which takes its value straight from the arguments. `OpenForReading` then builds a `CliPasswordSource` from it. If no password is given, it loads the pak list and calls `OpenLibrary` with no progress delegate. Any `std::exception` besides `CommandError` becomes `CommandError(file + ": " + what)`.

I'll add `--password-file` beside `--password` in `Take` and fill the same `password` optional through `ReadPasswordFile(value, arg)`, so everything downstream works unchanged. Giving both options, or one twice, should be a usage error rather than last-wins, since a silent override of a password is confusing. I also record `passwordFromStdin` when the value is `-`. `passwd` can take a new password from a file too, and two readers of one stdin cannot both work, so it needs this flag to refuse that pairing. The help text gets a matching entry, and `new`'s error message for non-package kinds should mention both options.

For cancellation, I give `OpenLibrary` an `InterruptProgress` as `open.progress`. The open then polls the interrupt and raises `ECancelled`, which I catch before the generic `std::exception` and turn into an `InterruptedError` naming the file. Probably that keeps the exit status distinct from a read failure. The ordering matters: if `ECancelled` derives from `std::exception`, the catch must come first.

Tests should pin down several cases:
- a password read from a file opens a protected package;
- `-` reads stdin;
- `--password` with `--password-file` fails with a usage error;
- `passwd` with both file options on `-` is refused;
- a cancelled read reports the cancelled message, not a generic error.